When all items go into one vCalendar 1.0 file, a monthly series from another time zone may fall on a different day of the month in the file's zone. Today it either lands on the wrong days or fails with no clear reason. Such a series should be refused with a message that tells the user to export to iCalendar (.ics) or to one file per item.

The event writer already refuses one vCalendar 1.0 case, the n-th of several weekdays. It logs the problem and sets failureCause_ from DefaultString("IDS_ERR_VCS_RULE"), a string in this file's table of default strings. A one-file export moves each series' times into the file's zone, and that can also shift its days. Weekdays and month days 1 to 28 can move by that shift. The n-th weekday of a month and the days at a month's end cannot, because the moved rule would mean different days. So the writer gets a second refusal, based on a zone day-shift check. It needs its own user-facing message, IDS_ERR_VCS_ZONE_RULE.

The message sits next to the existing rule message. It offers two ways out that both work: iCalendar, or one file per item, which keeps each series in its own zone. The wording should stay plain, like the neighbouring entries. A test should check that such a monthly Tokyo series fails in one file, and that a plain mid-month day still moves by one day.